The monitor windows each turn the newest reading's raw reply text into something to show, and each does it in its own way. The graph converts the hex value to a voltage. The direct window formats the value through its own label helper. The output lamps parse the two-digit outputs hex by hand. This duplicates work and can drift out of step. It also does not follow the active input type when settings are loaded after the reading arrived. I want one decoded newest reading that every monitor view shows, in the unit of the current settings.

Today g_subMonDataStore keeps the raw strings in s_monData. On the "Y" reply it hands s_readingMs, r.Value and r.Outputs to g_subTrendHistoryAdd, and only while s_readingOpen is set. g_funcNewestReading returns the raw MonDataRec. Each consumer then decodes on its own. frmGraph1 calls HexToVolt on the value, frmDirect1 calls Label6DataSet, and frmOutputMonitor1 checks that outputs is non-empty and at most two characters, then parses it as base 16. The result is three decoders for one reading, and none of them knows which scale the value was decoded with.

I plan to build a Reading once, when the "Y" completes the entry, using MakeReading with the session's scale (appSession().scale()). I will keep it in s_newest and pass that same Reading to the trend history through TrendHistoryAdd, so the ring and the views agree. That means the "N" handler also has to keep the QDateTime, not only the milliseconds, so I add s_readingTime. g_subMonitorIni resets both, and it seeds s_newest with a "0000" count and "00" outputs. Consumers then always get a well-formed zero reading before the first real one, which matches how the ring's empty entries look. NewestReading checks whether s_newest was made with the current scale and re-applies it if not, so loading settings for another input type re-labels the existing value. Re-reading the device is not needed for that. I leave g_funcNewestReading in place because other code may still use it, and that needs a look.

The callers move over to valueText(), valueHex, outputsValid and outputOn(i + 1). The lamps keep their state when outputsValid is false, as they do today with malformed outputs. Tests should cover these cases. A reading must reach the history only when its "Y" arrives after its "N". The zero reading has to hold after ini. NewestReading must follow a change of scale. Invalid outputs must leave the lamps alone.